When a camera delivers a picture for a frame whose series has already gone (for example, a frame given up after a long timeout, with later series started since), the picture is dropped silently. It is neither saved nor logged. That loses a real exposure the user paid for, and leaves no trace of why. The late picture should instead be saved into the collection that is set now, under a number past every number that collection already holds. The log should warn where it went. If no collection folder is set, an error should say the picture was not saved.

In takeFrame, the completion handed to the camera holds weak references to the Core and to the Run. When the camera answers, it locks both and calls answer only if both are still alive. If the Run has been reaped, which can happen after a frame was given up and later series have come and gone, the result falls through and nothing happens. The picture the camera finally sends is lost without a word, even though the Core that could save it is still there.

The fix belongs in that same callback. When the Core still exists but the Run does not, and the result actually carries a picture, I hand the picture to a new Core step that saves it. A failure arriving late has nothing to publish and no series to end, so I let it go. I can't route the picture back through answer. That path depends on the Run's numbering, its publishing and its completion, and none of those exist any more. Reviving the Run just for this would fight the reaping logic.

For where the file goes, the Run's folder and number went with it, so the only honest choice is the settings as they are now. I read settingsCopy. If collectionDirectoryUrl is unset, the picture would only have been a card copy, so I log an error naming the frame and its suggested file name and stop. Otherwise I resolve the folder with inDocuments and ask frameNames->numberPastAll for a number past every one the collection holds. If that yields none, I fall back to the largest std::uint64_t, matching what the save path already takes to mean "the largest". A warning names the frame, the file, the collection and the folder, so the user can find it. The owner claim is 0, since no shot's claim covers this file.

observeExtraFiles already builds exactly this kind of save. It calls pendingSave with no run, the number twice, the folder and collection name, then sets the owner, adopts currentRun's documents when there is one, and passes it to saves->save. Rather than copy that, I pull it into a shared saveOutsideASeries, taking the file, folder, collection name, number and owner. observeExtraFiles then calls it with the shot's shared claim, and the late-picture path calls it with 0. Both keep the same behaviour around currentRun's documents.

The test should reproduce the loss. Take a frame with a 30" shutter, advance past the give-up, and keep the camera's pending completion. Then run two more series whose captures fail, so the original Run is gone, and check that no file exists. Firing the held completion with a DSC_0001.NEF picture should produce img_000001.NEF, since no number is held yet. The log should carry the warning saying the frame of an earlier series arrived after that series had ended and is saved past every number of collection "img".